The manifest parser and the record it fills are private to the update module's source file, so nothing outside it can parse a manifest or be tested against it. Make manifest parsing a public part of the update interface so callers and tests can reach it.

Right now the manifest record struct and ParseManifest sit inside the file's anonymous namespace, next to helpers like LocalDateTimeText and SaveFile. Other code can't name the type or call the function, and tests can only reach manifest parsing through the whole update path. The fix is to move the struct into the header, beside HTTPGet and CompareVersions. The header documents the raise-on-parse-error behaviour and the missing-key requirements. In the source, I close the anonymous namespace just before ParseManifest and reopen it after, so SaveFile and the other helpers stay file-local. I'm not exporting the whole namespace, since only this one function and its struct need to be public.

The struct has to come out of the .cpp completely, or it would clash with the header's definition. The parsing logic itself stays as it is. A test should feed JSON bodies in directly. It should check that Sha256 comes back lower-cased and stays empty when the manifest has none. It should also check that a missing package, path, version or date raises the documented messages.